Table captions always start at the table's left border, whatever the author asks for. A caption written with a trailing @r or @c should sit flush with the table's right border or be centred over the table. The token itself must never appear in the output, and a caption should never start left of the text area.

Right now the caption branch hands ParseInline(c.caption) straight to EmitRuns at x0, the table's left border, so c.captionAlign is ignored. Parsing the alignment token off the caption and storing it in captionAlign probably happens in the chart parser, and I still need to check that. The test expects "@2l" to be accepted with the span ignored and the '@' never shown. I can't see the parser from here, so I'll confirm it behaves that way.

For placement I measure both widths the way the rest of the layout does: the table width is the sum of c.widths, and the caption width is RunPositions(runs). Each is scaled by font.size * 0.5 * font.scale. I parse the runs once and reuse them for measuring and emitting. For 'r' the caption starts at x0 + tableW - capW. For 'c' it starts at x0 + (tableW - capW)/2. Both are clamped with std::max(Left(), …) so a caption wider than the table never starts left of the text area. Anything else stays at x0.

The test pins down each case: no token and @l both sit at the table's left border. @r sits 35 pt in, where 55 pt is the caption's width. @c sits 35 pt in. No drawn text may contain '@'.